The map view's zoom and scroll rules assume the view is always the laid-out square of ViewPixels on each side. Once the map window is made larger, the renderer can fill the bigger area, but the zoom pick, the wheel zoom, the clamp that keeps the view inside the map and the refresh after a new map all still reason in terms of that square. The origin then gets pulled back too little or too much, and the cell under the pointer drifts on zoom. These rules should follow the view's real size in whole cells. Clicking the overview should centre the view on the clicked cell, as far as the map allows.

Today applyZoomPick and keepViewInsideMap each compute one span as ViewPixels divided by the cell size and use it for both rows and columns. zoomAtPixel clamps the cell under a pixel with a local lambda to ViewPixels / size - 1 and then calls keepViewInsideMap. So every rule takes the view to be a fixed square of that size. That was fine while the window could not change size. With a resizable window the renderer already handles any width and height, partial edge cells included, but the logic that chooses the origin does not know how many cells are actually visible. A 1000-pixel-wide view at cell size 64 shows 15 columns, not 5, and the pull-back has to use that count.

I will give every rule a view-size parameter rather than reading a global or a window field. That keeps the zoom rules pure and testable, and it forces each caller to say which view it means. The width and height can differ, so rows and columns need separate spans: the single shared span must go. The size type will answer columns(cellSize) and rows(cellSize) as whole cells, with integer division, so a partial cell at the edge does not count toward the span. The renderer draws such a cell clipped, but a view that ends mid-cell should not leave a sliver of empty map past the edge when it is pulled back. The wheel zoom's clamp of the pointed-at cell moves into one shared helper that uses the same view, so the cursor and the zoom agree on the last cell.

The overview click needs a new rule that puts the clicked cell in the middle of the view. It subtracts half the visible rows and columns from the target, saturating through int64 the way the other rules do, and then reuses keepViewInsideMap so that clicks near an edge clamp. Cell size is guarded with max(…, 1), as keepViewInsideMap already does. A map smaller than the view must still start at 0. That includes cell size 1 on a view wider than the grid.

Every caller of applyZoomPick, keepViewInsideMap, zoomAtPixel and settleViewForRefresh has to pass the view size, and the header comments should say that the view's size is a parameter of every rule. Callers in the window probably need to track the current client size. The existing tests pass a default ViewSize, which presumably means the laid-out square, so their expected values stay as they were.

The tests should pin down several things. The stepwise pull-back loop should use the view's width in place of 320 and run for both 320 and 1000. ViewInsideMap needs cases with non-square views and with partial cells (1000×700 at 64 gives 15×10). settleViewForRefresh on a 640×320 view should pull back further, to column 20. The wheel zoom needs cases on 960×640: zooming in from 32 at pixel (900, 600) must keep map cell row 28, column 38 under the pointer, giving origin (19, 24). Zooming out there must pull back to 0. Zooming at the limit must change nothing and return false.

Centring needs cases in the middle, near edges, on a non-square view, and at a size where the whole map fits. Each should also check that CellSize is left alone.